The sample algorithm listing (ПУТЬ_0 with its procedure угол) is written out twice, once in the save/load tests and once in the insertion tests. Each copy also has its own indentation helper. If the sample or its indentation changes, the two copies can drift apart without anyone noticing. The tests should share one definition of the expected example listing.

Right now the save/load test file defines `Sp(n, key)` and `ExampleListing()` in its anonymous namespace. `Sp` pads a UTF-8 string with n spaces. The insertion test builds the same twenty lines inline in `buildExampleListing` as `expected`, calling its own `Sp` with `QStringLiteral` arguments. Both spell out the same indents: 0, 4, 8, 11 and 15. This is plain duplication. The fix is to move `ExampleListing()` and whatever padding helper it needs into a shared `common/example.h`, then include it from both test files.

I could keep one copy and have the other test reach into it, but an anonymous namespace rules that out. A small shared header is cleaner. I need to check that the insertion test doesn't still rely on its own `Sp` elsewhere, or that the header doesn't clash with it. The header probably needs inline definitions so both translation units link. The lines must stay exactly the same: top-level lines with no indent, and the rest with the current counts. That way `QCOMPARE` on `w->Lines()` still pins the exact listing, row by row.